Reading MP3 information from a path can hang, or can read the wrong thing, when the path is a pipe, a device or a folder. A named pipe with no writer blocks indefinitely. The reader should fail quickly for anything that is not an existing regular file, and it should not spend extra system calls to find that out.

Right now `TMP3Information::ReadInformation` checks `env_.FileExists` and then calls `OpenFile(file_name_, "rb")`. On POSIX, a plain fopen of a FIFO waits for a writer, and a device opens without complaint. The existence check is also a separate call, and the file can change between the check and the open. I want one operation on `Env` that opens only a regular file for binary reading and returns null for anything else. On POSIX that means an open with O_NONBLOCK and O_CLOEXEC, then fstat on the same descriptor and S_ISREG, then fdopen. If the file is rejected or fdopen fails, the descriptor gets closed. Win32 has no FIFO problem of this kind, so there I keep the existence check followed by fopen "rb".

`EnvWrapper` has to forward the new call, and the test's `OpenCountingEnv` has to count it as an open. While I'm in `PosixEnv`, `FileSize` currently does open, fstat and close. A stat plus an access R_OK check answers the same question in two calls instead of three. Tests should check that a FIFO with no writer returns null without blocking, that a directory returns null, and that opens are still counted once per read.